The drive simulator answers the standard command set, but a PC tool reading or writing drive parameters by UPID gets nothing useful back. The simulated drive should serve the parameters described in the same tree files the PC loads for the drive's modules. Each parameter should start at its default and be readable and writable in ROM and RAM as its access flags allow. Values should also be visible through ordinary memory reads, and ROM values should survive a reset. Without this, parameter tools cannot be exercised against the simulator at all.

Today the drive model holds RAM and flash regions, info blocks, instance states and activities, and nothing about parameters. WriteMemory refuses with dsWrongMemory anything not in RAM. Reset zeroes RAM and starts the ready timer. A parameter therefore has no value anywhere, and even if the command table had 0x88/0x89 rows there would be nothing to serve. I want the model to own a TParameterTable and keep each value at the addresses its record names, in the real RAM and flash bytes. That way word and block reads see the same data, with no separate value store that could drift from memory. The model gets InstallParameters, ReadParameter and WriteParameter, plus private helpers to find, get and put a parameter and a TParameterMemory enum for ROM versus RAM. The commands themselves go into a separate ParameterCommandRows set.

Installing writes each default into the ROM and RAM fields the parameter has. Bit and bit-field parameters share a word, and erased flash would be all ones, so I clear their words first. Any parameter whose field lies partly outside the memory map is counted rather than fatal. The simulator prints that count, and requests for such a parameter are refused with dsBadAddress because Locate throws. A missing tree file likewise only produces a warning, since the PC reports that on its own side.

Writes check in a fixed order: unknown UPID gives dsUnknownParameter, a memory without its AuWriteRom/AuWriteRam bit gives dsParameterAccess, then length. Strings may be up to maxText and other layouts must be exactly size, otherwise dsBadLength. A bit-field value wider than bitWidth gives dsBadArgument. I locate both fields before writing either, so a refusal leaves nothing half-written. The firmware keeps parameter ROM writable, so WriteMemory must allow writes that fall inside one ROM field. A write that starts inside a field and runs past its end gets dsBadLength. On reset, RAM is reloaded from ROM, or from the default for RAM-only parameters.

Other pieces have to follow. The status enum gains dsUnknownParameter and dsParameterAccess. The options gain --partrees, defaulting to ParTrees beside the executable, which reuses the executable-directory logic the description default already needs. Tests should pin down that defaults are readable after install and through plain memory reads, and that each refusal code appears in its case with memory unchanged. They should also cover a bit field keeping its neighbouring bits, ROM surviving a reset while RAM is restored from it, and a memory write overrunning a ROM field being refused.